Wrapping text into lines of a given width in millimetres becomes unusable when a paragraph contains one extremely long word with no spaces, such as a pasted string a million characters long. The function gets stuck for minutes, apparently because the line breaker rescans the rest of the word every time it starts a new line. I want such words still cut into pieces that fit the width, with everything else wrapped the same as now. The time should grow roughly with the length of the text, so that odd or hostile input cannot freeze the program.

Right now `parte` normalises line endings and splits the text into paragraphs. It turns each empty paragraph into an empty `Renglon`, and runs every other paragraph through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at the width `anchoU`. For each line it trims trailing blanks and measures them with a fresh `QFontMetricsF`. Ordinary prose works fine. A word wider than the line also gets cut, because the "anywhere" fallback handles it. The cost is the problem: each time the layout starts a line inside a huge word, it seems to search forward for the word's end before falling back to a character break. With a single million-character token that means many passes over the remainder, and the run takes minutes.

I don't want to give up `QTextLayout` for normal text, because it handles shaping, bidi and word boundaries better than I would by hand. My plan is to keep it but never hand it an oversized word. I will move the existing per-paragraph loop into a helper, `parteParrafo`, that works the same way (trailing blanks trimmed, width in mm). I will also build one `QFontMetricsF` for it instead of one per line. Then `parte` scans each paragraph for runs of non-space characters. When a run is too wide, it first lays out the text pending before it, then slices the run itself.

To avoid measuring every word twice, I compute a cheap threshold `seguro`: the line width divided by `fm.maxWidth()`, at least 1, with maxWidth clamped to at least 1.0 so it never divides by zero. A word with no more characters than that cannot overflow, so only longer words get a `horizontalAdvance` call on the whole word. An overflowing word is sliced by adding up the advance of each character once. When the next character would push the sum past `anchoU`, and the current piece has at least one character, I emit that piece as a line and start a new one. The `k > desde` guard keeps progress going even if one glyph is wider than the line. The last partial piece is not emitted on its own. `inicio` moves to its start, so it joins whatever follows and goes through `QTextLayout`, and a short tail shares its line with the next words as it would in normal wrapping.

A few edge cases. Text pending before a long word might be only blanks, so I skip laying it out when `trimmed()` is empty, otherwise it would make an empty line. At the end, anything from `inicio` to the paragraph end goes to `parteParrafo`, and that includes the tail of a long word. Adding up single-character advances ignores kerning and ligatures, so a piece can measure slightly differently from the sum. The emitted width comes from measuring the whole piece, so the alignment data stays right even if a piece lands a hair over or under. Characters split across surrogate pairs could in principle be separated. That only matters for non-BMP text inside giant words, so I accept it for now and note it.

No caller has to change: the signature and `Renglon` stay the same, and empty paragraphs are handled exactly as before.

Tests should cover several things. A paragraph made of one very long word with no spaces must finish quickly and give lines that are each no wider than the target width, except where a single glyph is wider than the line. Joining those lines must give back the original word. Mixed text (words, then a huge token, then more words) must keep the words before it wrapped normally and let the token's tail share a line with what follows. Ordinary paragraphs and empty lines must give the same result as before.